A batched GLMM fit over data larger than memory costs one full pass over the rows for each PIRLS iteration, and the fit makes more passes than it needs to. Several PIRLS runs begin from zero modes even though modes from a nearby point are already known: the Laplace stage's first evaluation after the joint (nAGQ = 0) fit, and the final computation of modes at the estimate. The fit should reuse those known modes so that it makes noticeably fewer passes, with the same results.

In fit_batches the joint stage runs d.joint, and each joint PIRLS after the first is chained from the last one's beta and modes when nagq is 0. The warm vector holding Laplace's modes is declared only after the joint lambdas, and it is initialized to zeros. So when the fit moves on to Laplace (nagq not 0), its first evaluation, the criterion at the start at the given beta, runs PIRLS from zero. The joint stage has just found modes very close to the Laplace modes at that same point, and those are thrown away. Likewise, the final d.evaluate at res.theta and res.beta gets nullptr for warm, so it also starts from zero. Each of these costs several extra passes.

My plan is to move the declaration of warm above the joint lambda. After a successful joint call with !chain, I set warm to d.modes(), the modes from the last evaluation (the Laplace evaluation that Driver::joint now performs at the joint beta). For this I need a modes() accessor on Driver that returns u_. For the final modes I pass &warm. The last point evaluated is the estimate or a nearby Hessian point, so PIRLS converges in a few passes. When chain is true, nAGQ 0 already has its own warm0 and beta_last, so I leave warm alone. That path reaches Laplace only in the final modes at the estimate, where warm is still zeros.

One edge case: warm must stay at m*q zeros until a joint evaluation succeeds, so a failed one does not overwrite it. A test should count the row passes of whole fits for a few family and link pairs and bound them near today's count. It should also check that the fit still converges and that the pass count equals the reader's reads.